Connecting or disconnecting the Codex server entry is slow on a large config.toml, for example one that holds a table for each of hundreds of trusted projects. Reading the file with the TOML library costs more than everything else an edit does, yet one edit reads it several times: once to plan, once more to check the result, and again for the status shown of the file before and after. Each edit should read the file with the library only once, and the status shown right after a preview or an edit should not read it at all. The result must still be checked before it is handed on.

Right now `TomlConfig::read` parses the text with `read_toml`, and `plan_from` then builds the edits and applies them. It then parses the whole result again and compares it with `intended_document`, a copy of the original table with the entry put in or taken out. After that, the status display calls `toml_server_entry` on the old text and on the planned text, and each call does a full parse. That makes three or four parses of a large file per edit, and each one costs more than the scanning and splicing combined.

Only the first parse is actually needed. The final check is the one I have to keep in spirit, but it does not need the whole result. The edit only touches two kinds of text. It takes out lines that the `Scanner` layout attributes to the entry, and it puts in `new_entry_text` as lines of its own after the last line of a section. So I can prove the removal instead of re-reading everything. I plan to collect the removed sections, meaning the in-place section and every section under the entry path, along with the stray key/value lines under the entry path. From these I build a small document, `removed_text`. Each removed section goes in from its header through its last key/value line. Each loose line goes under its section's header line, and root lines need no header. The pieces are sorted by their position in the text. If `read_toml` reads that small document as exactly one top-level table, `mcp_servers`, containing exactly one key, the entry key, and if `toml_equal` finds that value equal to the original's entry, then the edit removed exactly the old entry. When nothing is removed, the original must have had no entry at all. Because `original` is no longer moved into `intended_document`, `plan_from` can take it by const reference, and `intended_document` goes away.

Beyond that, I need to avoid parsing again for the status. I'll keep a small mutex-guarded cache of recent texts and their entries, keyed by size and `std::hash` of the text. `TomlConfig::read` remembers the original text's entry. `plan_edit` remembers the planned text: for a connect that is a `ServerEntry` with the executable and args `{"mcp"}`, and for a disconnect it is no entry. This also covers the blank-text path. `toml_server_entry` checks the cache first and remembers what it reads. Four slots cover the before and after texts with some slack. Hashing is far cheaper than parsing. I considered keeping the whole text as the key, but that would hold copies of large files. The size-plus-hash key is a tradeoff I'm accepting.

For tests and benchmarking I'll add a byte counter, `toml_bytes_read`. `read_toml` increments it after `check_toml_text` passes, right before calling the library. The header comment about re-reading the result needs to be updated so it describes the new check.

There are edge cases to handle in `removed_text`. Dotted root lines such as `mcp_servers.merovant.command = ...` go in with no header. Lines from several sections need each section's header to open its own piece, so that keys do not land under the wrong table. Every line has to end with a newline, even the file's last one. The cache keeps the newest entries first and drops an older slot with the same key before re-inserting.

The test should build a file with a few hundred project tables and an existing entry, then run a connect and a disconnect. Each plan should read at least the file's size and less than the file plus 200 bytes, which covers the file and the few lines taken out. Reading the status of both the planned and the original text afterwards should add zero bytes and still give the right entries. A text no edit has seen should be read in full.